From the recipe list, there is no way to see how a selected recipe's test results have moved over time. Users want a button there that opens a control chart of that recipe's properties, so that drift and values falling under the norm are easy to spot across a season of tests.

The recipe list declaration in BROUSEPODBORDeclaration already offers extra buttons that start other procedures for the chosen recipe. Examples are "Испытать" (MENUTEST), "на замес" (GROHOTBROWSE1), and the form printouts under the "Распечатать формы:" group. All of them go through startButton with a caption, an object name and a procedure name. A trends chart fits the same pattern. I add a "Динамика" button named TRENDS that starts the PROPERTYTRENDS procedure. It goes in the "chosen" group, next to the other per-recipe actions and before the forms. It gets a tooltip that explains it shows the selected recipe's indicators as a control chart. I set the tooltip through extraButtons.back().tip rather than changing startButton.

The chart window itself belongs to another part of the project. It probably relies on a bulk forward read in the storage driver, because a chart reads many test records at once. The screenshot walkthrough finds this button by its TRENDS name and checks that a new subwindow opens other than the list. So the object name has to stay exactly TRENDS.